Report pages work out how far the page has grown on every resize, even while hidden. The page stack resizes hidden pages with its own sizes now and then, so a hidden page can overwrite the growth shared by the page on screen, and later drawing uses the wrong scale. Only the visible page should set the growth, and a page that becomes visible should bring it up to date.

Today resizeEvent in ReportPageView recomputes doc_.growthWidth and doc_.growthHeight with reports::GrowthFor from width(), height() and the base size whenever either base dimension is positive. It does not check visibility. Because the growth lives in the shared doc_, any hidden page the stack resizes with its own sizes writes its dimensions over the values the visible page relies on. I could guard only the resize path, but then a page that is shown after the window has changed size keeps stale growth until the next resize. So I move the calculation into a private helper, UpdateGrowth, declared in the header. It returns early when the page is not visible or when both base sizes are zero. It is called from resizeEvent and from showEvent. The call in showEvent goes before the early return for spontaneous shows. That does no harm, because recomputing for a page that was already active gives the same values.

The condition "both zero" is the same as the old "either positive", as long as the base sizes are never negative. I still need to check that. A test should resize the window, switch to another report page and back, and check that the growth matches the visible page's size. It should also check that a hidden page being resized leaves the growth alone.